Asking for a sample chart when the control has no resource collection already draws nothing, but it is not a clean no-op. Before it gives up, the control sets its sample-chart guard and turns the busy pointer on, then turns it off again. A host that watches the pointer, or simply the user, sees a pointless busy flicker for work that never happens. The request should leave everything untouched when there is no collection, in the same way as in user mode or during a nested call. Charts built over a real collection should behave as they do now.

Today BuildSampleChart returns early in user mode or while InSampleChart is set. Otherwise it constructs a SampleChartScope straight away. That scope sets InSampleChart to true and calls UiServices::current()->setBusyPointer(true). Only after that does the function pick the random source and copy resources into the local shared_ptr held, and then it returns if held is empty. So when there is no collection, the scope's destructor still runs and calls setBusyPointer(false), and InSampleChart is cleared again. Nothing is drawn, yet the guard has been raised and the pointer service has been called twice.

The cause is only the order of the steps. The absence of a collection is known before any of the scoped side effects start. I am moving the capture of held, together with its comment about a host's ItemAdded handler replacing Resources, above the scope, and folding !held into the existing early return next to userMode() and InSampleChart. A missing collection then takes the same path as the other two reasons not to build, and the scope is only created when work is actually going to happen.

Another option the code suggests is to keep the order and make SampleChartScope lazy, or give it a flag to skip the pointer. That makes a small RAII helper more complicated just to avoid a return that belongs before it. Taking held earlier also matches what the comment says it is for. The collection the chart works on is pinned before anything else runs, including whatever setBusyPointer might do in the host's UI services.

On edge cases: in user mode and during a re-entrant call, the behaviour stays the same, because those checks still come first in the same condition. With a collection present, the steps after the scope are unchanged. The scope is still built before next is chosen, and before held->Clear() and q->setDoUpdate(false). The only difference is that held is now read a little earlier. While I am in this file, I am also moving the contents of the anonymous namespace to column zero to match the rest of the code. That is whitespace only and changes no behaviour. Any other callers or paths that build charts without a collection probably deserve a look for the same pattern. In the release handler elsewhere, only the comment changes, to say that errors raised by a host's click handler must not escape into the event loop either.

A test should set resources to null while not in user mode and call BuildSampleChart. It should then check that setBusyPointer is never called on a stub UiServices and that InSampleChart is still false afterwards. A second test with a populated collection should confirm that the pointer is set and then cleared, and that InSampleChart ends false.